File transfers to the sign use their own file record, separate from the one the rest of the sign-file code uses. That means copying every sign file into a separate shape before it can be sent. Transfers should take sign files as they are. A file whose data is shorter than its declared size should be refused before anything goes down the line, not sent with a header that misstates it.

Today the transfer header declares a small TTransferFile holding a name, an attribute byte, a packed 5-byte time, a data vector and a KeepCase flag. MakeFileHeader builds the 28-byte header by hand from those fields, taking the size and CRC-32 from the vector. SendFile and the queued transfer in TAdvCommThread copy that record around. Because the sign-file code already has TQVFile with a name, attribute, time, size and data, I'm dropping TTransferFile and taking TQVFile directly, which means including the sign-files header here. I'm not adding an adapter that converts one record to the other, since that would keep the duplicate alive. The header can come from TQVFile::SaveHeader, written into a memory stream with the computed CRC and copied into the array. I need to check that SaveHeader really emits the same 28-byte layout.

TQVFile carries Size separately from its data. That separation creates a case the old vector never had: data shorter than the size. MakeFileHeader must throw platform::Exception when DataSize() differs from Size. Otherwise the CRC and the sends would read past the data. The senders loop over size_t(file.Size) and read through Data(). The read path has to store the header's size into File->Size and load Time via LoadFrom. The test helper switches to SetData. One test keeps the field/CRC checks against zlib. The same test also sets Size one larger than the data and expects the throw.